Several exercise-break behaviours have no test holding them in place, so a regression in any of them would go unnoticed. Stepping back through a break should go one exercise at a time and, from the first, wrap to the last. Each step forward should close the previous video before the next is shown. An exercise reached by a step should get its first second in full. Only a break the user ends early should be counted as ended early. A step back that finds nothing to show should leave the cycle where it stood. A scheme with a single taking-part exercise should run it. Starting a break from the tray should show "Next Exercise Break: In Progress".

The exercise-step tests cover skipping forward, a previous-then-next round trip and a break ending when nothing takes part. Much of the navigation and bookkeeping around a break is still unchecked. The rig gives me enough to check it: the player's forward and backward name lists, its caption, the videoClosed and closed counters, the clock, the settings store, the table's DoIt flags and the core's statistics.

For stepping back, I set NumAtaTime to 4 over a four-exercise scheme. I skip forward twice to reach 1, 2, 3, then call LoadPrevExercise three times. The backward list should read 2, 1, 4: one step at a time down to the first, then a wrap to the last. The caption "Exercise 4 (5)" confirms that the wrapped-to exercise starts with its full length. A related question is the tick phase. If I step back 500 ms into an exercise, the countdown for the new one should not borrow the leftover half second. After 600 ms it must still read 5, and only after a full second from the step should it read 4. That pins the timer being restarted at the step and not left on its old schedule.

Closing videos is easy to get wrong by one. The title's break already affects the counter, so I take videoClosed as a baseline before ExerciseNowFromTray. I expect one more close after the first exercise is shown, and three more once a three-exercise run reaches its end. The separate closed count of 2 covers the title's break and this one. If a window close were folded into the video count, or a video were left open between steps, this would show it.

Statistics need the statistics book header, since the test reads DayFigures from core.statistics().Today(). In the scenario I start a break, end it early with EndBreak, let the run finish, then run one more break in full. endedEarly must be 1 and exercises must be 2; the comment records that the two are the title's break and the last. The failure I want to catch is an ended-early flag that outlives its break and marks the following one as well.

The step back that finds nothing is the subtle edge case. I start a two-at-a-time break and show exercise 1, then clear DoIt on every exercise and step back. The flow should report no exercise in progress. After I restore DoIt, the next full break must run 2 and 3. That means the failed step did not move the cycle's position backward or reset it. For schemes, I already test one where nothing takes part. The neighbouring case is three exercises with 1 and 3 excluded. RunScheme should start a break and show only exercise 2, with no wrap or off-by-one that skips the lone survivor.

Finally, in the existing tray test that checks the warning and MinutesToExercise, I also check that the lblExercise caption reads "Next Exercise Break: In Progress" while the break runs. That ties the view to the state the flow reports. These tests touch no production code directly. If any of them fails, I fix the flow in the engine where the failure points and do not bend the expectation to fit.